Recomputing the mid-point ranking rewrites the rank and difference of every competitor at that point, even though a new passing usually changes only the ranks of those behind it. Only the rows whose rank or difference actually changes should be written, so each recompute does far less database work.

Today setmidrank selects only ZEK and the mid time, runs ComputeMidRanking, and hands every resulting entry to RankWriteSql. One statement per competitor runs every time, even when nearly all stored values already match. To skip those, I first need to know what is stored. So RankSelectSql also reads MIDDIFFn as TD and MIDJUNn as TJ, and TRankRow carries them as storedDiff and storedRank. A helper then compares each entry with the row at the same index and keeps it if the diff or rank text differs. That works because the entries come out in the rows' ranking order.

The subtle case is bibs. The writes probably match by ZEK under the server's comparison, which may fold case and ignore trailing spaces. If two bibs collide under that comparison, writing one can overwrite the other. So I key on case-folded, right-trimmed bibs and always keep any bib whose key is not unique. Entries past the end of the rows are kept too. The ranking test should call setmidrank twice and still produce the same columns, which shows that the second, partial pass keeps the stored values intact.